The delivery-conversion tests in this file have grown heavier than what they check. The pattern-delivery helper returns a bundle of fields that each caller then unpacks. Two RGB cases repeat what neighbouring cases already show. The ProcAmp test probes range, set and get with clamping on five subtypes when the only question is whether the decoder's ProcAmp answers on RGB connections. I want the same behaviour pinned down more briefly: RGB output matching the ProcAmp and colour-coefficient matrix, and ProcAmp answering only on RGB. The tests should also include the recording-host header they use directly.

Today `deliverPattern` fills a `Delivered` struct with the delivered bytes, the whole `StreamInfo`, and a `setResult` that keeps the last non-ok result of the three `procAmp().Set` calls. The RGB test then checks `setResult`, `matrixCoefficients` and `rendererPerformance` for every case. Of that struct, callers really need only the bytes and the matrix coefficients the decoder reported. Storing a failed Set and asserting it later hides which property failed. An `EXPECT_EQ` on each Set inside the helper reports the failure where it happens. The `rendererPerformance > 0` check belongs with the decode run, not with each case. So the helper returns a pair of bytes and coefficients and makes those checks itself.

The long `SCOPED_TRACE` string built from format, mc and the three values is noise. The case index, taken as `&c - cases`, is enough to find the row in the table. The "plain output differs" check currently uses a condition that restates which cases are non-trivial. In the table only the first row, RGB32 with stream mc 0 mapping to 1 and all-zero values, is the identity. Every other row either has a non-zero value or a matrix other than 1. So "every case but the first" is equivalent, provided the first row stays the identity. I'll say that in a comment so nobody reorders the table blindly.

I can drop two rows. The brightness -60 row adds little beside the +40 row and the -10 brightness in the RGB565 row. The mc 6 row with no ProcAmp values is close to the mc 6 row with brightness 30, which still proves the mc 6 matrix is taken from the stream. The coverage I keep is positive and negative brightness, contrast and saturation, mc 1, 4 and 6, and RGB32, RGB24, RGB565 and RGB555.

The ProcAmp test only needs to show that the decoder hands its ProcAmp the connection's format at Init. One Set per subtype does that: `kProcAmpNotFound` on YUY2 and Planar, `hr::ok` on RGB555. Two non-RGB rows and one RGB row are enough here, so I can drop the YV12 and RGB32 rows. I'll use contrast 5 rather than 500, so the call isn't mixed up with clamping. That means this file stops checking GetRange's min and max, Get's value, and clamping to `kProcAmpMax`. Those are ProcAmp's own behaviour, and they should probably live in its unit tests. I still need to confirm such tests exist before I cut these checks. Width and height don't matter for a ProcAmp query, so the loop leaves them unset. I'll stream `int(subtype)` into the failure message in place of the old trace.

The file uses `test::RecordingHost` and reaches it only through other headers. It should include `tests/support/recording_host.h` itself.

What the tests must still pin down: for each remaining case the decoder reports the expected matrix coefficients and delivers exactly one sample. That sample is byte-equal to `convertDirectly` applied to `buildRgbMatrix` with those coefficients and values, and it differs from the plain mc 1 conversion for every row but the first. Each ProcAmp Set succeeds in the RGB delivery runs, and `rendererPerformance` is positive after EndOfStream. On connections, Set answers not-found for YUY2 and Planar and ok for RGB555.